The clock window tests partly check the layout against itself. The date read-out's natural width is compared with the same twips-to-pixels conversion that produced it, so a wrong conversion would still pass. The Back click also works out its point from that conversion instead of from where the button really is. Several suites carry their own copy of "move to the middle of a widget and click", and each copy is written a little differently. I want checks against numbers worked out by hand, one shared way to click a widget, and no repeats of checks that are made elsewhere.

Today the clock test walks `clock_layout::kControls`. For each label and button it checks that the widget's border box, computed against the client area, matches `to_pixels(c.rect)`. It does this with four separate `EXPECT_EQ`s on origin and size. It also compares caption text, and on the face it checks the accessible label "Clock". Further down it checks that the overlong date's natural width equals `to_pixels` of the `date-readout` rect. `AppFixture::click_back` turns the Back rect into pixels, moves to the middle of that rect in clock-window coordinates, and clicks.

The rectangle loop is worth keeping. It ties the widgets GTK lays out to the table, and that is a real property. Nothing in the file, though, checks the conversion itself, so an error in `to_pixels` would move the expected values and the real widgets together and still pass. I'll pin one case by hand: Back's 3720, 120, 855, 375 twips give 248, 8, 57, 25 pixels. For the read-out I'll compare with 89 directly and note the 1335 twips beside it. That way the width stays a fixed figure rather than a second run of the code under test.

`click_back` has a second weakness. It aims at layout coordinates but moves the pointer relative to the window, so it is probably off if the client area does not start at the window's origin. It also never looks at the button itself. The browser helper `click_control`, the About fixture's `click_at`, and the file-chooser cancel in the toolbar test each do their own middle-of-widget calculation. Two of them use `translate_coordinates` and one uses `gtk_widget_compute_point`. I'll give `XInput` an overload that takes a window and a widget. It computes the widget's middle with `gtk_widget_compute_point` and throws if the widget is not in that window. Then it moves there and clicks. Throwing rather than asserting keeps gtest out of the input helper, so `window_helpers` can drop its gtest include. All four call sites become one line, and `click_back` just hands over `back_button()`. I prefer this to fixing `click_back`'s arithmetic, because any arithmetic written by the caller can drift from where GTK actually placed the widget.

Several checks go because they restate what other tests, or the layout data, already cover: the face's "Clock" label, the per-row caption text, and the browser window's list of accessible names and tooltip. That those are pinned elsewhere still needs a look before I drop them. The About growth test loses its tick-by-tick step loop and the "before was not yet full" check. The comment it gains says the growth rule itself has unit tests, and I should confirm those exist. The browser test name changes from "DesignRectangles" to "LayoutSizes".

For the loop, I'll compare a `std::tuple` of the four bound values with a `std::tuple` of the pixel rect. A failure then prints all four at once, labelled with `c.role`, instead of up to four separate lines. That needs `<tuple>`. With `Kind` spelled as `clock_layout::Kind` at its two uses, the `using` declaration can go. The toolbar test's `starts()` switches to `Glib::file_get_contents` when the marker file exists and returns empty otherwise, which needs `glibmm/fileutils.h`.

What the tests should pin down afterwards: each label and button sits exactly on its converted rectangle, and Back converts to 248, 8, 57, 25. The read-out's natural width stays at 89 however long its text is. Clicking through the shared helper still reaches Back, the hot-spots, About's OK and the chooser's Cancel, which the existing flows already exercise.